When a CSV file has a double quote inside an unquoted field, or text after a closing quote, import goes ahead anyway, and text can be cut short or kept in a form that export later refuses. Import should refuse such a file and tell the user which line to fix.

Right now readCsvRecords hands the decoded text to RecordReader by moving it in, then reads records until one fails or the limit is reached. The reader already notes a flaw when a field has text after its closing quote or a quote inside unquoted text, but nothing checks it, so the record goes through. The old export test even relies on an unquoted field with quotes importing cleanly and only failing on export. I want to check reader.flaw() after each record and fail with a new ReadFailure::Flaw when it is TextAfterQuote or QuoteInText. The user needs a line number, and a record can span lines inside quotes. So I map reader.flawPosition() to a line with a LineIndex over the decoded text and add one, since the line is counted from 1. Because of that, the text must stay in scope, and the reader takes it by copy instead of by move.

Outside this file, the new failure has to be added to both enums. CsvRecords and ImportResult each get a flawLine field, importEntries passes the value on, and importFailureText gets a message. The test should cover three cases: a quote in an unquoted field on line 2, text after a closing quote on line 1, and a flaw that follows a quoted line break, where the expected line is 3, not 2. In each case it should expect no entries. The export test then builds its quoted entry directly instead of importing it.